When the sample listing prints each sample mesh, the line with its triangle count, point count and bounding box only appears if the box is initialized. A mesh without one, probably an empty mesh, shows no counts at all. Every sample should always get this summary line, so such meshes are visible.

In main, each sample's mesh is wrapped with MakeTriangleVertexSource, its bounding box is taken, and its name and description are printed. The summary line with GetNumTriangles, GetNumberOfVertices and the box corners is printed only when IsInitialized(box) holds. So a sample whose source yields an uninitialized box prints just its name and description, then its graph lines. The reader cannot tell whether the mesh is empty or whether something went wrong. The counts are the most useful part of that line, and they do not depend on the box at all.

I could split the guard, always printing the counts and adding the box only when it is initialized. For a listing tool, though, one uniform line is simpler and easier to compare across samples, so I drop the condition and always print the whole line. The catch is that an uninitialized box then prints whatever its corners hold, probably sentinel values. That is acceptable here, but I still need to check what IsInitialized tests so I know what appears. The graph loop stays as it is. A test should pin down that a sample with no triangles still prints a summary line reporting 0 triangles.